The frame-index and scene-scan code in the AVI reader needs to read and seek with the file primitives the usual way: calling ReadExact and SeekTo by plain name and giving the seek origin as SEEK_SET or SEEK_CUR, like lseek. Today those primitives sit inside namespace zv, and SeekTo accepts only its own origin enum, so every call site becomes verbose and unlike ordinary file code. The read, seek and failure behaviour must stay as it is.

The header currently declares everything inside namespace zv: UniqueFd, OpenForSequentialRead, ReadBytes, ReadExact, a SeekOrigin enum with Begin and Current, kSeekFailed, SeekTo and FileSize. SeekTo maps the enum to SEEK_SET or SEEK_CUR before calling lseek. The reader code for building the frame index and scanning scenes lives in CDvAviReader member functions at global scope. It wants to write SeekTo(fd, position, SEEK_SET) and ReadExact(...) directly, and compare against zv::kSeekFailed.

I will end namespace zv after FileSize and kSeekFailed, and declare ReadBytes, ReadExact and SeekTo at global scope next to the reader. SeekTo will take a plain int origin that goes straight to lseek. I could put using-declarations in every reader source file, or keep the enum and only unqualify the names. But forwarding the C constants removes a translation step and reads like the lseek it wraps. The header then needs cstdio for SEEK_SET and SEEK_CUR. kSeekFailed stays in zv, so the SeekTo body has to qualify it. In the source file, the namespace's closing brace moves up to follow FileSize.

An int origin now lets through values the documentation does not name, such as SEEK_END, which lseek accepts. I will document only the beginning and current-position cases. Declarations and definitions must move together, or the global declaration will fail to link against a namespaced definition. Any other caller still using zv::SeekTo or zv::SeekOrigin probably needs updating, and that needs a look. Tests should check three things. SEEK_SET returns the absolute position, and SEEK_CUR with distance 0 reports the current one. A failing seek returns zv::kSeekFailed with errno set. ReadExact still fails on any short read.